When a user opens a file in an encoding other than the six that detection answers with, such as UTF-16BE, windows-1252, GB18030, ISO-8859-1 or EUC-KR, saving an edited side is not reliable. The check that each written line reads back the same does not read bytes the way the comparison reader does. Line breaks may also not come out right. An untouched side in such an encoding must save to exactly the bytes it came from. An edited line must be written so that it reads back as the reader reads it, or it must be reported. New lines should take the file's usual line end.

Today `TextEncoder::decode` checks a written line by decoding it through the encoder's own converter, or through `DecodeAnsi` for the ANSI code page. That matches `DecodeByName` for the six known encodings. For any other name the user picks, the reader may choose a different converter. A name it does not know is read as Shift_JIS. So "it reads back" means something different from what the comparison will actually see. The fix I want is to record in the constructor whether the name is one of the detected six. For any other name, `decode` will go straight through `DecodeByName(m_name, bytes)`, so the reader stays the one authority. While I am in `decode`, the ANSI path only needs `DecodeAnsi` when the bytes hold one of the three control codes it keeps (0x1A, 0x1C, 0x7F). Other lines can take the fast converter.

Line ends are the second problem. `editableTextBytes` builds its ends by calling `encoder.encode` on "\n", "\r\n" and "\r". The reader turns every break into an LF, so a read-back check on "\r" or "\r\n" probably fails. I will add a `lineBreak` method that converts the break without reading it back. If the conversion fails, it falls back to the Latin-1 bytes.

A separate issue is in `editableTextFromBytes`. Each line is built from a view into the decoded text, and that text goes away when the function returns. An empty view should become a null `QString`, and every other line should be copied into a string of its own.

The tests should pin down several things. For each of the five names, encode a mixed text (Latin accents, CJK characters, CRLF breaks). Check that the side's texts equal what the comparison reads. If every line stayed original, the untouched bytes must match exactly. A reader that splits differently may force lines to be rewritten, so I will only compare bytes when they are all kept. After replacing a line with accented text, either the saved bytes read back to the side's texts, or the reported line must not be original. A separate test should fix line ends. On "a\r\nb\nc\r\nd", CRLF is the usual end. Inserting after the unterminated last line gives the old last line that end, and the new last line has none. Removing the new last line again makes the old last line the last one and takes its end away. I also want a benchmark timing for encoding every line into a different encoding.